The log follower only notices a log that was truncated when the file ends up shorter than its saved place. If the game log is emptied and then grows past that old place before the next poll, or is written over in place, the follower keeps reading from the old offset. It then misses the new log's first lines, including a /who list that straddles the old place, and may cut lines in the middle. The follower should recognise any rewrite of the log under its place. When it does, it should report a truncation and follow the log again from its start, as it already does for a shrunk log.

Today the poll compares only the file's size with position_. If size < position_ it notes kLogTruncated, resets position_ to 0 and forgets the unfinished line. Otherwise it reads forward from position_. Size is a weak signal here. A log that is truncated and then refilled past our place between two polls looks to this check like the same file that simply grew. The same goes for a pwrite over the start of the file. The identity check does not help either, because it is still the same file at the path. The real question is whether the bytes just before our place are still the ones we read there.

So I'll keep a small mark, placeMark_, holding the last kFollowPlaceMarkBytes (32) bytes read before position_. On each poll I re-read that many bytes at position_ minus the mark's size and compare. A mismatch is treated exactly like shrinking: note kLogTruncated, set position_ to 0, clear the mark and forget the unfinished line. 32 bytes is enough because each line begins with its time stamp, so rewritten bytes almost surely differ. It also keeps to the principle that the follower holds its place and a piece of a line, never the log.

The mark is built up as chunks are read. A chunk of 32 bytes or more replaces the mark with its tail. A shorter chunk is appended and the mark trimmed back to 32. When Start seeks to the start of the unfinished line, the mark is taken from the file. When a file is reopened at the path, the mark is cleared. An empty mark, as at position 0, always counts as holding. HeldBytes should count the mark's capacity, and the header comments need updating. Tests should pin down two cases. A log emptied and regrown past the old place is reported as "truncated imported", with the straddling list imported whole and appends working afterwards. A log overwritten in place also triggers a truncation. The existing "only appended bytes are read" test has to leave the last 32 bytes before the place intact.